The area map shows city names spelt as the internal city identifier (for instance "brenmoor") rather than as the city's definition spells it for display ("Brenmoor"). Road hazards are also left off the map: a hazard can sit on a road edge, but no hazard icon is drawn for it whatever label filter the player picks. City names should appear as the definition spells them. A road hazard's icon should appear at its edge's first node whenever the road-signs label filter is on, and stay hidden when only other categories, such as gas, are on.

In `add_city_labels`, each city gets a pin and then, when the cities bit is in `label_mask`, a name taken from `names->city_name(c)`. `city_name` is the economy's lookup name, which is not necessarily how the city should read on screen. The economy controller needs a second accessor, `city_display_name`, which returns the definition's `display_name` and, like `city_name`, returns nullptr for an index out of range. The interface that `add_city_labels` calls through probably needs a matching virtual. Every implementer, including the test's fake economy, then has to provide it. I'll check whether anything else uses `city_name` for on-screen text and should switch too. Lookups keep using `city_name`.

For hazards, `icon_bit` maps a marker kind to the label bit that shows its icon and returns 0 for kinds the view draws no icon for. `area_marker_hazard` falls through to that 0, so it never passes the filter. The fix is to return `area_label_road_signs` for it, alongside the interstate and road signs, since a hazard is news about the road. I prefer this to a separate hazard bit because the filter categories are what the player toggles, and adding one would mean changing the filter UI as well. `marker_icons` must have an entry for the hazard kind pointing at "/shaders/ui/map/hazard_ico.shd"; I still need to confirm that, because only part of the table is in front of me. The placement "at its edge's first node" depends on `build_from`, which I expect already records the marker there. The test's assertion that one hazard marker exists after building checks only that one is recorded, not where.

In the test, the fake economy has to tell the two names apart, so `city_name` returns lowercase "brenmoor"/"halvik" and `city_display_name` returns "Brenmoor"/"Halvik". Checking only `label_texts().count()` would not catch the wrong source. So the existing top-down drawing test also rebuilds the drawn string from the pml draw records. It takes each item id between 1 and 255 as a character and expects "Brenmoor" to appear in the result. This assumes glyph items carry their character code as id, which is how the recorded draws appear to encode text.

The hazard test needs a controller whose edges carry a hazard. `base_ctrl_e::get_prefab_def` reports that through its `out_variant` flag. A small subclass, `hazard_ctrl_t`, forwards to the base and then forces the flag true while its `hazards` member is set. The fixture's `ctrl_` becomes that type, with `hazards` defaulting to false so every other test behaves as before.

The new test turns hazards on and lays one road from x 20000 to 90000. After building, it asserts exactly one hazard marker, then sets a view wide enough that the marker falls inside it. It draws twice, once with the road-signs mask and once with the gas mask, each time clearing the draw record first. It counts drawn items whose shader is the hazard icon and expects one and then zero. Pinning both sides shows the icon follows the road-signs bit specifically, not any bit.

Edge cases: `city_display_name` may return null for a bad index, and the label code already skips a null name. A hazard marker that projects off-screen should be dropped the same way other icons are. That goes through the shared projection path, not anything special to hazards.